The occlusion finder puts the inflation where the flux has settled near the biological zero, often about 100 s after the cuff actually went up. It should place it at the cuff's step down and report the mean flux before and after, so users can judge the proposal.

Today, when --find is given, RunOcclusionOf calls occlusion::FindOcclusion, which returns a bool and fills t1 and t2 through references. The release is the steepest sustained rise, and the inflation is where m first falls below the biological zero plus a quarter of the baseline-to-zero gap. On real recordings the flux drops only part of the way at once and reaches zero later, so T1 lands too late. I'm changing the finder to look for the step down: the largest difference between the 60 s means before and after, with the after-mean below 60 % of the before-mean. Its onset gets refined to include a brief rise while the cuff fills.

The finder now returns an optional proposal carrying t1, t2 and the two means. That is cleaner than adding more out-parameters. In RunOcclusionOf I unpack the proposal and add both means to the note with FormatFixed to two decimals. The GUI's FindOcclusionClick also needs updating, and its confirmation should show the means. Tests should pin T1 at the step on the real recording (about 2101 s), on the synthetic recording, and on one whose flux sinks slowly after inflation. A flat recording should give no proposal.